When saving a JPEG fails in silent mode, the message is added to the report document's error list. Errors from a preparation run and from exporting its pages should be collected by the engine that ran them. The report document should keep only the errors from reading it. Exports should then be able to treat the report as read-only.

Right now JpegExport::saveImage catches an Exception, gets a mutable Report from report(), and chooses by the silent mode. In Silent mode it calls owner->errors().add. The engine side is moving run errors onto ReportPreparer: prepareReport clears m_errors, and exportReport and publishExport add to engine.errors() and call engine.reportErrors(). With that in place, a JPEG error left on the report would miss the run's error list and never reach reportErrors. Also, ExportFilter::report() now returns a const Report*, so the old mutable owner no longer compiles.

So I keep a const owner, used only to read engineOptions().newSilentMode(), and send Silent-mode messages to engine(), which exportReport sets. That needs the report_preparer.h include. Without an engine, for example when the filter is driven directly, the message is dropped. Without an owner, the mode still falls back to MessageBoxes. A test should make the JPEG encoder or file write fail under Silent mode. It should check that the message ends up in the engine's errors(), not the report's, and that Rethrow still rethrows.